Several test fixtures each build their own temporary directory by hand. Each one makes the directory, changes the working directory into it, remembers the old one, puts it back in TearDown and deletes the tree. Each also carries its own copy of the helpers that read and write a whole file. The copies drift apart. Directory names mix pid plus test name, a static counter, or the test name alone, and the letter-printing tests leave the pid out. Please give these tests one shared way to get a scratch working directory and do whole-file I/O, so the fixtures stay short and consistent.

Right now DialogueFlow's SetUp builds a path under temp_directory_path from the pid and the current test name. It removes and recreates that path, saves current_path into old_, and chdirs into it. TearDown restores the old directory and removes the tree. The file also defines its own readFile and writeFile over ifstream and ofstream. The session-end, display, dialogue-paths and letter tests repeat this with small differences. The parameterised paths test uses a static counter because test names there aren't good directory names. The letter test has no pid, so two runs at once could share a directory. The plan is to use one shared scratch-directory type from support/scratch_files.h. It enters the directory on construction and restores and cleans up on destruction. The file helpers become test::readFile and test::writeFile, brought in with using-declarations so the existing unqualified calls keep working.

Member order matters. Members are destroyed in reverse order of declaration, so I declare dir_ after f_ (and after kept_ and env_ elsewhere). That way the scratch directory is entered after everything else in the fixture is built and is torn down first. Members are also constructed before SetUp runs, so SetUp's relative writes ("ALMSG.CFG" and the rest) still land inside the scratch directory. Because ScratchDir owns the path, env.set for ALMS_LPT1 and the dropFilePath assignment should take dir_ / "printer.out" directly with no .string() call. That relies on operator/ and on the string conversions those setters accept, which I still need to check.

With the setup/teardown code, getpid, and the fstream/sstream headers gone, unistd.h and those includes can be dropped. Behaviour shouldn't change, so every existing test should pass as it is. The real test is that the dialogue tests still find printer.out and the letter files in the scratch directory, and that the process's working directory is back where it started after each test.